The macro-nutrient energy ratio pie is built twice. The nutrition panel has its own hand-made chart, legend and zero note, and the history pages use a separate pie class. They can drift apart in layout, slice colours and behaviour. I want one shared pie widget used in both places, so the two look and behave the same.

Today NutrientPanel builds the ratio side itself in buildMacroPanel. It creates a QPieSeries inside a QChart with no legend, puts it in a fixed 150×150 QChartView, and adds a three-line legend with limegreen, red and yellow swatches. It also wraps that in a PanelEnergyRatio box and adds a hidden LabelMacroZero note with the Alert role. The header keeps five members for all of this. The history code has its own RatioPie class, with its own copy of the slice colours and CSS. Two copies mean every fix has to be made twice.

I'll give the panel a single MacroPie pointer, forward-declared in the header. I'll build it from a Names set that names the pie PieEnergyRatio and keeps every existing object name: LabelEnergyRatio, ChartEnergyRatio, PanelEnergyRatio, the three LabelRatio labels and LabelMacroZero. The series stays SeriesEnergyRatio, and the text label keeps the Alert role. This way, tests and styling that look up widgets by name keep working. The 300-pixel-wide ratio side stays.

The code that fills the ratio and shows the zero case probably needs to move onto the pie's own API. Tests should check that those object names are found and that the zero text replaces the chart when all macros are zero.